The goods opening-balance window (商品期初设置) does its own searching: it fetches every matching row of the chosen period before anything appears in the grid, and it builds its period dropdown by scanning the whole stock-in table on each open. Other list windows now share one path that fills the grid from a search and a list of periods. This window should use them as well. The dropdown still lists the periods newest first. The "商品信息检索" help box still appears only when a key search finds nothing.

Today frmFrugInitSet::query runs kSelect with " order by FrugNumber" for mode 0. For mode 1 it calls forms::FindByKey over barcode, frugnumber, pyjm and frugname. Any other mode returns nothing. It shows the FrugScanHelp box itself on an empty key search. The period list comes from a config string that groups instore by TreasurerPeriod. OpeningList's search just receives finished rows and numbers them into the grid, so every subclass repeats the same fetch-then-show pattern.

I'm moving the search into OpeningList. The config now carries the select, the order clause and the key columns. The subclass only supplies queryParams (the chosen period and "Q"), a notFound hook and a periods() function. The base class can then fill the grid through forms::ShowListByKey and note the first rows, the way the loss list now does. I'm not keeping a per-form query that returns rows, because that would still force everything to be materialised first. For periods I'm using data::DistinctValues with DistinctList::Periods instead of the group-by scan. Its ordering needs a look: Form_Load only adds the current period when the list is empty or the first entry differs, so the list must come back newest first. frmGetMoneySet keeps its own initcash query, since its periods live in a different table. The keysearch include moves into the OpeningList header.

Edge cases to keep: modes other than 0 and 1 still show nothing. An empty mode-0 list must not raise the help box. Apostrophes are still dropped before the key is used. A test should pin down that mode 0 returns the rows of the period and kind "Q" ordered by FrugNumber. It should also check that a key matches in any of the four columns, that an empty key search calls notFound exactly once, and what the period dropdown contains, including the current period.